The session tests each build their models by hand. Every rule has to be spelled out with its comment markers, its "A:", "1:" and "END:" labels and a matching Supply entry. The M and P columns have to be sized to the Diachronic Order, and every model has to be written to a temporary folder before it can be opened. This boilerplate is repeated across session, order-screen, batch and engine tests, it hides what each test is about, and it is easy to get subtly wrong. The tests should state only what matters to them, and behave exactly as before.

Today the session test fixture works out its own temporary folder name from the gtest seed and the test name. It builds a Model by hand: alphabets through createAlphabets, three rules written line by line with the « ... » markers, Supply, the Diachronic Order with lstM and lstP padded to match, and Vocabulary. It writes that model to demo.tnl, opens it, and keeps a copy in loaded. Any test that wants a different model repeats all of this: it copies loaded, edits the lists, writes a new .tnl and calls openModel. The file also keeps its own sameLists, which compares eleven lists field by field, and its own Lines alias.

The same pattern shows up in the open-model-file test, the order screen's orderModel, voicingModel in the batch-run test and the engine fixture. That is the real cause. Nothing describes a model at the level a test thinks at, a rule with its name, condition and change. So the hard-to-read details leak into every test, and keeping lstM and lstP in step with lstDiacOrd is left to each caller. I want one shared builder and one shared session fixture, so each test names only its rules, order and vocabulary. An option is to keep a sampleModel-style factory per file and tweak its lists, as the code does now. But that leaves the parallel-list bookkeeping in place, and it is exactly what the large-run test carries, which had to remember to reassign lstM and lstP.

So SessionTest derives from a shared SessionFixture and opens a demo model built with ModelBuilder, using named, rule, diachronic and vocabulary. The other tests call open with a builder, often starting from demo or from a shared voicingRules. The impact test used to set lstSupply to Devoicing, Nasal, Revoicing and Voicing by hand. I need to check that voicingRules supplies those same rules, or the measured impact would change. The field-by-field sameLists becomes a comparison of lists(...) values. That helper has to cover the same fields: notes, rules, Supply, Diachronic with M and P, Etymon and Reflex orders, both alphabets and Vocabulary. The file moves into tarnel::test so that Lines and the helpers resolve without aliases.

There are edge cases. The builder has to pad lstM and lstP to whatever diachronic is given. The order screen's "P Beta" entry suggests marks are read from the entry text, and that needs checking against the hand-built equivalents. The open-model-file test loses its own root. Its "papers" folder now sits beside the fixture folder with a "-papers" suffix, so it must remove that folder itself. Its relative path through ".." now uses the fixture folder's filename. Empty diachronic and reflex lists, as the order screen uses, must produce empty M and P columns.

Other files follow the same pattern: the engine fixture drops createAlphabets and its Lines alias, voicingModel becomes a builder chain, and orderModel returns a builder so callers can override reflexOrder or diachronic before it converts to a Model.

As for tests, each rewritten test should still assert what it did, with the models it now declares. I am also tightening the large-run test. With 600 Diachronic entries, a 301-item vocabulary must not raise the question, and 20,000 items must, and the message must start with "Because of the large vocabulary size". That pins the boundary from both sides rather than only the big case. The undo tests still have to land exactly on loaded and edited through the list comparison.